The face name in a LogFont is kept as a bare 32-byte char array. All the NUL scanning, Windows-1252/UTF-8 conversion, truncation to 31 bytes and raw byte reading and writing for it is written out by hand in LogFont's source file. Other fixed-width text fields probably need the same handling. That handling should live in one reusable place. The on-disk bytes and the visible behaviour must stay exactly as they are.

Today `LogFont::FaceName` scans `lfFaceName` up to the first NUL or the array's end and converts that span from Windows-1252 to UTF-8. `SetFaceName` converts UTF-8 to Windows-1252, cuts the result to `size() - 1` bytes, zero-fills the array and copies the bytes in. `ReadFile` and `WriteFile` move all 32 bytes raw. None of this is specific to fonts. I want a `FixedText<32>` type that owns the byte array (exposed as `bytes`) and provides `Str`, `Set`, `Read` and `Write`. LogFont's accessors then become one-line inline forwards, and the cstring and Cp1252 includes leave this file, along with `<array>` in the header. I could keep a free helper that works on `std::array`, but a small type keeps the read/write pairing and the encoding rule together.

The 60-byte record layout must not move. `FixedText<32>` has to read and write exactly 32 bytes with no length prefix. Bytes after the first NUL must still round-trip, because the "every byte comes back" test depends on it. Tests that index `lfFaceName[...]` need to switch to `.bytes[...]`. The existing tests should keep pinning down three things: 0xE0 at index 4 for "Città", a 40-byte name cut to 31 bytes, and byte 31 staying NUL.